The screen placement and drawing helpers (PlaceScreen, DrawScreen, ScreenPlacement, FittingScale, WindowToScreen) live in a bare top-level `desktop` namespace. That name is generic and can clash with other code. The helpers should sit under the project's own `tw::host` namespace. Every caller, including the benchmark and tests, must keep building against the new name.

The presentation benchmark builds an RGB888 surface and calls desktop::PlaceScreen for a 240×320 source. It labels the run "whole" or "smooth" from p.whole, then calls desktop::DrawScreen in the timed loop. Another file pulls the same helpers in with using-declarations from desktop. A top-level namespace called desktop says nothing about which project owns it, and it could clash with other code. Nesting the helpers under tw::host ties them to the project and marks them as host-side code. I'm moving the namespace itself. A namespace alias or a forwarding desktop namespace would leave two names in use, so I'm not doing either.

This is purely a rename. Signatures, arguments and behaviour stay as they are, so the benchmark's call sites only need the new qualification. The header that declares these helpers and its implementation file probably need the same namespace change, but I still have to check them. I also need to search for any other desktop:: users. No new test is needed. A clean build of the benchmark and the existing tests shows the rename is complete, and unchanged results show behaviour hasn't moved.